Some source lines are not laid out the way the project's formatter lays them out. In the genogram canvas controller, one connect call breaks its arguments in a different place than the formatter would. The project needs consistent formatting so that a formatter check passes and later diffs only carry real changes.

In the GenogramCanvasController constructor, the loop over the four shift buttons, from "Image6" to "Image4", connects each button's clicked signal to a lambda that calls Image6Click with its tag. At the moment the first line of that call ends with "this," and the lambda sits alone on the continuation line. The formatter's column limit puts the break earlier, so "this" belongs on the continuation line next to the lambda. Nothing about behaviour changes. It is the same sender, signal, receiver and capture of this and tag.

I am not reworking the loop or folding it into the onClick helper below, even though that helper looks similar. It takes a member pointer and no argument, so using it here would be a real change, not formatting. The test file gets the same reflow, with long ternaries and the QStringLiteral arg chain wrapped and short scene tuples joined onto one line. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.